The kernels that return a weight vector's squared length (measure, and the dense and sparse moves that report the length of the weights they leave) convert every component to double before squaring and summing. That costs a conversion per component on the hot path, even though the weights are already floats. I want this length summed in float instead, with the summation order and the rounding per square pinned down. The winner search can then bound its error, including overflow and underflow. Each move must still return exactly what measure gives for the weights it leaves.

Right now the AVX2 `Lengths` holds two `__m256d` accumulators. `addSquares` widens each quarter of a 16-component block to double with `_mm256_cvtps_pd` and fuses the squares in: quarters 0 and 2 go into `a0`, quarters 1 and 3 into `a1`. `total` then reduces the lanes in double and adds the tail components as double products. So every block pays four widenings, and the whole sum lives in double. The portable `measurePortable` sums in double too, with even and odd running sums. Nothing ties the two orders together beyond each being fixed per instruction set.

I want the sum in float. It should run in sixteen chains, with component i in chain i mod 16. In AVX2 terms that is four `__m128` accumulators, one per quarter, each square fused into its accumulator with `_mm_fmadd_ps`, and no conversion at all. The reduction is fixed: accumulators lane by lane as (0 + 1) + (2 + 3), then the lanes as (0 + 2) + (1 + 3), which `_mm_movehl_ps` followed by `_mm_movehdup_ps` gives. Then come the tail components, each square rounded before it is added. The portable version follows the same chain structure but rounds each square before adding it, so fusion is the one thing that differs per instruction set. With that shape every square goes through at most ceil(n / 16) + 20 roundings, and the winner search can use that as a bound. Staying in double would be tighter, but it keeps the conversion cost, and the search only needs a bound, not exactness. I'll add a small `noLengths` helper, since zeroing four registers at three call sites gets noisy.

One subtle point is `moveSparseAvx2` with a factor that is not finite. Today it hands the whole call to `portableKernels().moveSparse`, whose returned length now follows the portable rounding rather than the fused one. That would break the promise that a move returns measure() of its result bit for bit under the active table. So instead I keep the call in the AVX2 loop and force every block through the listed-values path when the factor is not finite. That path keeps the literal expression, and the length accumulates in the AVX2 order. The dense `moveMeasuredAvx2` still moves its tail through the portable `moveTowards`, but it measures the tail itself in `total`, so it is fine.

Float has its own edge cases. A long vector of large weights can sum past FLT_MAX to infinity, which double never did. Tiny weights, around 1e-20, square to values that underflow in float and lose precision, which the relative bound cannot cover. So the search probably needs an absolute term for the sparse bound next to the cancellation factor. The accessor should return both, and the search must fall back to the plain loop when a length leaves the float range. The header comment of `MeasureFn` and the function-pointer types all change to return float. Callers that stored a double will widen implicitly, but each one still needs a look.

The sparse-bound test has to change with this. It should take the relative term from `chainBound` and the cancellation and absolute terms from the new pair. The lower-bound check moves inside the `upper < FLT_MAX` guard, because an infinite float length makes the rough value meaningless there.

Beyond that, tests should pin down that `measure` equals the length returned by `moveMeasured` and `moveSparse`, bit for bit, for both kernel tables. That should hold across sizes with and without a tail, with skipped blocks, and with infinite and NaN factors on the AVX2 path. A direct check that `measurePortable` matches a hand-written chain sum would also guard the order.